Making the web-sized copies of large JPEG photographs is slow and memory-hungry. Each copy decodes the whole picture and keeps all of it, turns that full image upright, and only then reduces it. Every copy gets fresh memory, and the progressive encode costs about half as much as the decode. The memory estimate used to schedule copies reflects the same wasteful sequence. Copies should come out the same, but faster and with a much smaller peak footprint per copy. Separately, building the web image table should be able to use a set of copies already known to be recorded instead of checking each one again.

Today `MakeWebCopyImage` reads the file into a local buffer, plans the copy, and decodes the whole JPEG at the planned eighths scale with `ReadJpeg`. It then runs `ApplyOrientation` on that full decode, which probably means a second buffer of the same size for rotations. It allocates the copy and resamples with Lanczos-3, unless the decode already has the target size. `EstimateWebCopyMemory` mirrors this: two decodes, doubled again when the orientation is not 1, plus two copies. So the peak memory is set by the decode, not by the copy. `MakeWebCopyData` then encodes with the default progression.

The decode never needs to exist whole. I want it streamed in bands through a row-by-row Lanczos filter, with only the small copy built in memory, so a decode-by-rows entry point with a start callback and a row callback goes into the JPEG layer. The catch is orientation: a rotation can't be applied row by row before filtering. I reduce in the file's own orientation and turn the copy afterwards, swapping the target width and height when the orientation swaps sides. Lanczos is separable and its per-axis weights depend only on the source and target lengths, so reducing then turning should match turning then reducing up to rounding, and the turn now touches only the copy. The alternative the code suggests, keeping `ReadJpeg` and turning first, keeps the whole decode alive, which is the cost I'm removing.

The other costs are allocation and encoding. Fresh memory for each copy is zeroed and faulted in page by page, which costs more than the filter does. `MakeWebCopyData` therefore keeps a thread-local pixel store and passes it into the decode helper, which moves it into the copy's pixels and resizes it. This is sound because the filter or the memcpy path writes every byte of every row. Afterwards the store is kept only if its capacity is at or below a 64 MiB limit, so one huge image doesn't pin memory on the thread. If the decode throws, the store is simply lost and the next copy starts fresh. The file bytes probably come through a shared reader that keeps them per thread as well, which is worth checking. For encoding I ask for a spectral-only progression. Because the encoder now also runs while the coefficient arena may be in use, the arena gets a busy flag so that only one codec object uses it at a time.

On edge cases: the empty-image check now throws from the start callback, before the copy's pixels are allocated. When the decoded size already equals the copy size in file orientation, rows are copied straight into the copy with no filter. `MakeWebCopyImage` keeps its signature and passes an empty store.

The estimate becomes the file twice, the copy three times (copy, its upright turn, and the encoder coefficients, each within the copy's size), and the filter's float ring. The ring holds a row of taps about six source rows per target row, across the copy's long side, plus one decoded row of floats. The coefficient bytes are added as before.

`ReadWebImages` takes an optional set of recorded copy paths and checks it before calling `HasRecord`, and it builds the copy path once. Callers need a look to pass the set where they have it. Tests should pin the row filter against a double-precision Lanczos reference at odd sizes, both reducing and enlarging, including the edges. They should also check that rotated sources give the same copy as before, and that a reused store leaves no stale bytes behind.